When `quorvantis-sheets rom` is given a ROM that no game is known for, such as a hack or a translation, it just exits with a failure. It gives no hint of what to do next. It should say that such a ROM can still be checked against a sheet with `--key`, and that `quorvantis-sheets find WORD...` finds a game's key.

Today runRomCommand prints its identification line and, when a sheet was chosen, one line per code and a summary. It then returns kOk only if id.identified(), and kFailed otherwise. When nothing is identified and no key was given (`chosen` is empty), the user sees "unknown" in the output and an exit status of 1. Nothing tells them that `--key` exists for exactly this case, and kRomUsage does not mention it either. So I'll add two lines to kRomUsage explaining `--key` for hacks and translations and pointing to `find`. I'll also write one cli::commandError line to err, naming the file and giving the `rom FILE --key KEY` form.

I'm using commandError rather than commandUsageError because the command line isn't wrong. This is a failed action and keeps status 1, which fits the one-line convention for failures. The hint should only appear when the ROM is unidentified and no key was chosen. If a key was given, the checks already ran, so there's nothing to suggest. A test should pin the exact message and status 1 for an unknown ROM without `--key`. It should also check that the message does not appear when `--key` is passed or the ROM is identified.